Reading a whole file into memory is done twice, in two different ways. The journal code has its own private helper built on the durable I/O calls. The page file uses iostreams and std::filesystem, with separate checks for a missing file and for a folder. We want one shared way to read a whole file in a single read of its size, with the same error reporting everywhere, while the page file keeps its "Cannot open …" message for a missing file.

Today the journal's readAll opens the file with openForReading(path, false), sizes a vector with sizeOf, does one readAt at offset 0, and closes the descriptor on both the success and the error path. PageFile's constructor does the same job differently. It opens an ifstream, checks is_regular_file, which exists because a folder also opens as a stream, then reads file_size bytes and compares gcount. That path never goes through durable_io, so its errors are not IoError. I'll move readAll into the durable I/O header as readWhole, next to readAt, with a followLinks parameter that defaults to true. That default suits PageFile. The journal keeps its current behaviour by passing false. The header also needs <vector>.

PageFile then catches IoError. It maps ENOENT to the existing "Cannot open …" FormatError and passes any other error message through. A folder probably fails at open or read with something like EISDIR, so that message is what the caller sees; I should check this. Tests should cover a missing page file, a directory given as a path, an empty file, and a journal that is a symlink, which should still read as incomplete.